When notary credential validation gets no answer from notarytool before the time limit, callers see only a failure that looks like Apple rejected the credentials. Callers need to tell a timeout apart from an actual rejection, and they need to know the time limit, so the UI can explain what happened.

At the moment, NotaryCredentials::validate runs xcrun notarytool through ToolProcess::run, using a 120-second limit held in a file-local constant. If the result did not succeed, it returns valid=false together with the trimmed combined output. When that output is empty, it returns a fallback message instead. This Validation result carries nothing that separates a timeout from a rejection, and code outside this file cannot read the limit. So no caller can say "no answer within N seconds" in a way that stays accurate.

I plan to add a timedOut flag to Validation. It is true when result.status equals ToolProcessResult::timedOutStatus. I will also move the limit into the class as the public static validationTimeLimit, which gives callers and the run call one shared value. The flag defaults to false, so the success path and other places that build a Validation keep working without edits. Callers that display the message probably need a look to show the timeout case. A test should check that a timed-out run reports valid=false with timedOut=true, and that an ordinary rejection reports timedOut=false.